The torsion solver's factorisation grows costly on large L-profile meshes (up to about 200 000 elements). It needs a cheaper fill-reducing node numbering that can be chosen as its own solver. Solve time should also be reported in processor time, so benchmarks are not skewed by other programs on the machine.

Today the header's FemSolver offers Automatic, Simplicial (Eigen's simplicial LDL^T with its own ordering) and the two CHOLMOD variants. Each of these finds its ordering over all nodes, midside ones included. That search is expensive on large meshes. The midside nodes do not need it, though. Once the first corner of a midside node's edge has been eliminated, everything that node couples to is already coupled together, so it adds no fill. I add a SimplicialCorners enumerator that runs AMD over the corner graph only. It then places each midside node right after its first corner and keeps Eigen's LDL^T for the factorisation. I prefer this to tuning the existing CHOLMOD paths. Nodes outside every element go last, and if AMD fails, the corners fall back to their natural order.

TorsionValues also gains solveCpuSeconds next to solveSeconds. It is measured with the process CPU clock, and the benchmark reports it as solution_cpu_ms. NameOf needs a name for the new solver, and the growth benchmark's sizes and solvers change too. The test has to pin down that SimplicialCorners gives the same values as Simplicial on the channel section.